When a serial-connected Vorne printer stops taking data (switched offline, out of paper, flow control held), the job just hangs in its write. Nobody is told why, cancelling the job does nothing, and the server cannot shut down cleanly. When the write finally fails, the message always blames an unplugged or switched-off printer, even if the user cancelled or the server was stopping.

The printer should show that its line is taking no data while that lasts, and clear that report when data flows again. A cancel or shutdown should end the stuck write, and the job should record the real reason it ended. A printer's jobs should also print one at a time, in the order they arrived.

Today the job record holds the device through `HoldJobDevice(job, device, ownDevice)`, and the job may open the device for itself. The job writes through the band engine's sink and compares PAPPL's write metrics against what it handed over in `FlushDevice`. Any shortfall, and any `kPrintWriteFailed`, goes to the same `AbortJob` text about a failed port. Nothing watches a serial write while it waits. A printer that stops taking bytes therefore leaves the job thread blocked with no report, and `papplJobIsCanceled` is never consulted during the wait.

The serial device code needs a way to call back while a write is pending. I will register `WatchLine` through `SetSerialWriteWatch` when the printer's device URI starts with "serial:". The callback gets how long the line has been stalled. It also works out, from the first moment it sees the job cancelled or the system not running, how long that stop has lasted. It passes both durations to `JudgeLine`, which decides whether the line counts as stalled and whether to give the write up. The thresholds belong in line_watch.h, not here.

The job only tracks transitions. When the stalled state flips, it calls `SetLineStalled` on the printer and logs either `kLineStalledMessage` or a note that data flows again. PAPPL 1.3.1 cannot set a printer state message, which is why the report goes through that hook rather than a direct PAPPL call.

A write that ends short now has three possible causes, so `WriteFailed` chooses between them. A cancelled job is marked failed, with an informational message that the page was not fed out. A stopped server is aborted by the system with its own message. Anything else keeps the old port-failure text. `CheckStatus` and `FlushDevice` both route through it.

The same work brings the printer gate, which lives elsewhere. PAPPL can start two jobs of one printer at once and starts the newest first. The job thread hook now takes the gate for the lowest pending job, so `StartVorneJob` enters the gate, which re-enters without waiting for the holder. Every early return must leave it again.

Since the gate keeps the device open across the job, `HoldJobDevice` no longer opens one itself. Probably that is why the failure text becomes "The printer's device is not open." and the `ownDevice` bookkeeping goes. I will gather the teardown into `ReleaseVorneJob`. It detaches the watch (only for serial), clears a stall report the job still holds so the printer does not stay flagged, releases the device, and leaves the gate. Both the failed `StartDoc` path and `EndVorneJob` use it.

There are two edge cases in PAPPL's buffer. When a job's writes were given up, leftover bytes must not reach the next job, so `EndVorneJob` flushes the device on failure. The start of a job keeps its own flush, and now also covers bytes a previous job abandoned. The flush has to come before the watch is attached and before `bytesBefore` is read, so that it is not counted against the new job.

Tests should pin several things. `JudgeLine` must report stalled and give up at the intended boundaries, and it must not give up while a live job is merely stalled. A stall must be reported and then cleared, including when the job ends mid-stall. Each of the three end reasons must produce its own message. Two jobs submitted together to one printer must print in id order, one after the other.